When a window has read the target just before a step or run, gdb was last told to refuse memory writes, so the step or run has to restore that setting before it goes. If gdb or qemu stops answering at that moment, the wait must still end within its bound. The command page and status bar must say which command got no answer, and no further question may go to a gdb that is silent.

A step refused after such a silence should state why, and that Ctrl+F5 ends the session.

A typed command that keeps the target running longer than the driver waits, such as a call into a delay loop, should leave the target counted as running. Esc should then stop it and leave gdb answering questions again. Today it probably looks like a hung gdb instead.

The trap test stops gdb-multiarch or qemu-system-arm with SIGSTOP and then presses step or run. It checks that every wait ends within its bound and reports a fixed "said" text and status. It checks that nothing more is sent to the silent gdb. It checks that Ctrl+F5 still ends the session. Every existing row starts from a gdb whose write permission is already what the step or run needs. But reads set gdb's permission to refuse writes, and the next write or step sets it again; the companion test on a typed "set may-write-memory off" relies on exactly that. So there is a case no row covers. After a read, the first thing a step or run sends is the settings command, not the step itself, and that is what meets the silence.

I add a readFirst flag to TrapRow. When it is set, the test calls Evaluate("pattern_step") before stopping the process, so gdb's last setting is the read's. There are three new rows: gdb stopped before a step, gdb stopped before a run, and qemu stopped before a step. With gdb stopped, the settings command itself gets no answer. The expected text is therefore the driver's generic "gdb did not answer within 3 s: the command is not done" with status "gdb: no answer", not the step's or run's own text. With only qemu stopped, gdb itself is alive and may well answer a local setting, and then it is the step that goes unanswered. Which one it is probably depends on timing, so that row accepts either the generic texts or "the step got no answer within 3 s" / "Step: no answer" as the alternative. A qemu row before a run adds nothing the step row does not already pin down, so I leave it out.

For every row, old and new, I also want the refused follow-up step to explain itself. I expect the exact line "*** Error: the target did not answer the last command: nothing more is sent to it until it stops (Ctrl+F5 ends the session)". The existing check that unread() stays equal to before still guards against any question reaching the silent gdb. The new text makes that refusal visible to the user instead of silent.

The second gap is a typed command that legitimately runs on. "print Timer_Delay(0xFFFFFFFF)" with the timer not yet started never returns. The driver's wait for a typed command's answer ends after 3 s. At that point the driver should not treat gdb as dead. The target is executing the call, so TargetExecuting() must be true. The command page should say "*** the command did not end within 3 s: gdb runs on with it (Esc stops it)".

StopRunning must then interrupt it like an ordinary run. It must not fall into the "does not answer the stop request" path, and afterwards gdb must evaluate "2+3" as 5. Both the typed call and the Esc go under a HangGuard, so a wait that never returns fails the test rather than hanging it.

In the driver, the settings step before a step or run has to go through the same bounded wait and silence bookkeeping as the command it precedes. The refusal path needs its message. The typed-command timeout has to switch the session to running rather than to no-answer, and the stop request has to be valid from that state. The tests pin down the exact texts, the bounded waits, that nothing is sent to a silent gdb, and that gdb is usable again after Esc.